A batch works on one picture at a time, so big batches leave most cores idle. Users want to choose how many pictures are worked on at once, with 0 meaning one per core. The choice belongs to the machine, not to a saved profile. It should also be settable from the command line.

The worker is getting a pool that reads, decodes, resamples and encodes pictures ahead of it. It still commits them one by one in list order. So the batch settings now carry a Threads count, capped by kMaxBatchThreads at 64, where 1 keeps all the work on the worker. This file's option table is where every option gets its name, kind, bounds and storage. That makes opThreads another row of kind Number, with min 0 and max kMaxBatchThreads, plus its case in GetOption and SetOption that reads and writes o.Threads. I'm giving it storage S::Always instead of S::WithDefaults. The thread count describes the machine, not the batch, so it is kept always and saved in no profile. Loading a profile from another computer shouldn't change how many cores this one uses.

Elsewhere, opThreads goes at the end of the enum before opCount. TBatchOptions gets a Threads field, and MakeBatchSettings copies it across. The command-line order list also accepts opThreads. The option-model test fixture sets Threads to 3, so the get/set round trip should pin that value. A check that values outside 0 to 64 are refused probably also belongs there.